The main window's lists and menus only lock while the progress dialog is visible. Before the first block arrives, and in the pause between files, they accept input, so a second drop can re-target a running transfer. They should stay locked from the start of a batch to its end.

Today TProgressForm ties the input block to the dialog's visibility. FormShow remembers the main window's focus widget and disables InputParts(), and FormHide re-enables them. When the dialog is not up, nothing is blocked. A batch, though, spans gaps where the dialog is hidden: the wait for the first block and the pause between files. A second drag-drop in one of those gaps reaches the lists. I don't want to move show/hide calls around to cover the gaps. Instead I'll keep two facts, shown_ and batchRunning_, and derive the block from their OR in one UpdateInputBlock. It acts only when that value differs from inputBlocked_. This keeps the saved focus from being overwritten by a second disable, and a dialog hiding mid-batch leaves the lists off.

The host side needs a SetTransferRunning on the window interface that forwards to SetBatchRunning. The transfer code probably has to call it at batch start and at every exit, including a Retry that ends the batch, or the window stays locked. A test should check that the central widget is disabled right after the drop, before the console answers. The watchdog test's expectations also need a look: after Retry the dialog is gone and the window is re-enabled without a Cancel click.